Store names that do not fit the album table's twelve-character IMAGE and THUMB fields get cut. A photo stored as "00000001.jpeg" ends up recorded as "00000001.jpe", so the record names a file that does not exist. The same happens to .tiff, .heic and .webp sources, and to any number past eight digits. Every name the archiver hands out must fit the table, so records always point at real files. Long image extensions should get a short form the image readers still recognise. Anything that cannot be made to fit should be refused rather than silently damaged.

Today StoreFile builds a name from the counter's number in eight digits, with more digits once the number needs them. It then appends the source's extension exactly as written. The table holds twelve characters, so eight digits plus a dot leave room for three extension letters. A ".jpeg" or ".heic" source gives a thirteen-character name that the table truncates, and so does a nine-digit counter. The file on disk keeps its full name while the record loses a letter.

I'll add a static StoreExtension that maps the known long forms to three letters: jpeg→jpg, tiff→tif, targa→tga, heic/heif→hif, webp→wbp. The letter case follows the source: capitals when the source's extension has no small letter, so ".Jpeg" becomes ".jpg". Extensions of three letters or fewer stay as written, and no extension gives "". I'd rather refuse other long extensions than truncate or invent a form, because a cut name would not say what the file holds.

The check has to run before the counter is drawn, so a refused file uses up no number. The eight-digit limit also becomes a hard refusal with nothing copied and no bucket made. That applies to allocated names too, since callers add up to three letters to them. A MaxStoreNameLength constant states the twelve. The record-key counter through NextNumber has no names to fit and keeps counting past eight digits. The image readers and the HTML export's PhotoCopyName need to know the short forms. Repair should rename files whose record names were cut, if exactly one candidate matches. Tests should pin the mapping table, the 99999999 boundary and the error text, and that a refused file draws no number.